The native audio sources drift from the project's formatting style. Short switch cases are split across lines, and long lines are wrapped inconsistently. The code should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In to_framework and from_framework, every case label in the switch sits on one line and its return statement on the next. Each case is a single return, so the formatter's style here probably allows short case labels on one line. I am collapsing each case and its return onto a single line. The mapping stays exactly as it is: Screen, Audio and Microphone map both ways, the fallback after to_framework's switch still returns SCStreamOutputTypeAudio, and the one after from_framework's switch still returns OutputType::Screen. This is a reformat with no change in behaviour, and it also keeps the switches readable as a lookup table.

Other files are being reformatted alongside this one: the mock SCStreamConfiguration setters, an include order, and the wrapping of some test expressions. I will run the formatter over the whole tree rather than hand-edit. Tests should not need to change. Building the project and running the existing suites should confirm nothing moved, and a formatter check in dry-run mode should come back clean.